The specimen fit reports a tilt whenever the micrograph's regions differ in position along both x and y. So even a two-by-two grid of regions yields a tilt. A plane fitted through so few regions follows their noise as readily as any real tilt, and small micrographs end up with tilts that mean nothing. A tilt should only be reported when each side holds enough regions to fit a plane properly. Otherwise no tilt should be given, and the note should say why: the micrograph is too small, how many tiles it holds, and how many a tilt needs.

Today fitSpecimen decides whether a tilt is measurable by scanning regions.x and regions.y for the largest absolute offsets. It calls the tilt measurable when both are above zero. The positions are probably measured from the image centre, so a single column or row gives a zero offset. Two columns and two rows already pass the test. That is the cause. The test asks whether the regions spread at all, not whether there are enough of them for a plane to be better than a fit to noise. With four points, or any grid only two wide on a side, the fitted slope simply joins the regions' scatter.

The condition I want is a count of regions along each side, with at least three required in both directions. I can recover that count from the positions by counting distinct x and y values, but that is fragile with floating-point positions. regionSpectra already knows the grid it builds: it fills rx times ry regions. So I'll record the grid's dimensions on RegionSpectra as columns and rows, set next to spanX and spanY. The threshold becomes a named constant, kMinRegionsASide = 3, beside kMaxRegionsASide, so the lower and upper bounds sit together. The members default to zero. If any other path builds a RegionSpectra without setting them, it will now count as unmeasurable, so those paths still need a look.

The note changes too. The old note said the micrograph "holds too few tiles" without saying how many it holds. Now that the rule is a count, the note should give the grid it has (columns by rows), the tile size n, and the number needed per side. That way a user can see how far short the image falls. The values and the defocus fit itself are untouched. Only the tilt is withheld, and only when fitTilt is requested.

A test should use a micrograph small enough that the grid falls below three a side, such as a 600-pixel specimen. It should check that the fit still returns values, that the tilt is absent, and that the specimen note contains "too small to measure one". The existing tilted-specimen tests should keep passing on their larger images. That confirms the threshold does not cut off grids that were measuring real tilts.